When a content search finds a text in a file, the result list only says which files matched. It does not say where. Users have to open each file and hunt for the match again. The list should gain a column that shows the line and a short excerpt around the match. That column should sort by line, then by position, then by name. When the hex dump is opened for a hit, it should jump to the match and let the user step through the file's other matches.

Today the store header declares WalkerAddFile as taking only the sender and the FindData, so whatever the content matcher learns about the match is dropped at the store boundary. Each TFileObject keeps name, folder, date, size and attributes. SortByColumn handles columns 0 to 4. Names go into nameBlocks_ through storeName, blocks that never move. The walkers' callbacks need to pass a MatchPlace pointer through, and the store needs to keep it per hit.

I won't widen TFileObject with the whole place. Most searches have no text, and hits are numerous. Instead I'll keep a separate places_ vector and give each hit a PlaceIndex, one-based so that zero means "no place". PlaceOf resolves it and returns null for zero or an out-of-range index. The excerpt text can reuse the block allocator, since it has the same never-move lifetime as names, so storeName becomes storeText. The excerpt is cut to MatchPlace::kTextMax, and textStart and matchLength are clamped so they never reach past the kept text. A place with a negative offset counts as none. Clear must empty places_ too. RunSearch records criteria.FindString and CmpPatternCase, so the dump can find other matches with the same case rule. TextSearched tells whether contents were searched at all. The place parameter defaults to null, so other callers keep compiling. The sort gets a sixth column, with place-less hits first.

A test should fill a store through WalkerAddPath and WalkerAddFile with mixed hits. It should check that the column text is "line: excerpt" and empty for hits without a place, and that an excerpt longer than a few bytes before the match is cut on a character boundary with an ellipsis. It should check the sort order by line, offset and name, both ascending and descending. It should also check that PlaceOf still returns each hit's own place after sorting.